A cross-section file that its reader refuses, with a nan or an out-of-range number for example, is only found out once the profile is already being drawn, or it is drawn from anyway. The cross-section dialog should catch the bad file when OK is pressed. It should say once which file, which line and why, and stay open for another file. The later check should not report it a second time.

Today `CHddbgGetDataDlg::OnOK` only checks that the cross-section and longitudinal files exist and drops missing superelevation or widening files. Nothing reads them before the profile samples them. So a file with bad content gets through the dialog. I am moving the reading into the dialog's OK. It calls `CDlHdm(...).InitData` with the four files, which is the same reader the profile samples with. A refusal then names the file, its line and why, and returns without closing, so the user can pick another file. Putting this in `CheckElevSourceFiles` instead would report too late, after the dialog has already closed. It would also duplicate the message the reader already gives.

Because of that, `CheckElevSourceFiles` has to leave the cross-section method's files alone, and its header comment should say so. The test table for it gets a case for that method whose road.hdm contents are ones the reader would probably refuse ("SECTION nan", then "L 5 1e308"). The case expects the check to pass silently with no message. This pins that the check neither reads these files nor repeats the dialog's refusal.